The replay tool draws a full 640x480 picture of every frame, even in long headless runs where only a few states or shots are wanted. That makes the campaign and stage tests slow. I want a way to ask for pictures only of the frames a shot names, with nothing on screen, and the game must play exactly the same frame for frame. Two other problems: the memory log is fixed at one line per 1000 frames and should be adjustable, and "--frames 100 --shot 100:end.png" is rejected today even though it plainly means the last frame.

Today parseReplayOptions treats --paced and --crazy as bare switches. Apart from -h and --help, every other known option takes a value, and anything else is an unknown option. The usage text promises a memory-log line every 1000 frames, with no way to change that. After the frame count is settled, either given or derived as lastAsked + 1, the code rejects any shot or state whose frame is at or beyond --frames and says it "needs --frames above it". Frames count from 0, so --frames N runs frames 0 to N-1, and a shot of frame N is refused.

The cost in the tests is drawing. They mostly collect JSON states over thousands of frames, yet every frame is rendered and shown. The runner chains its frame listeners, so the clean split is for the parser to record one switch, and for each listener to be asked before each frame whether a picture is wanted. If any listener declines, the picture for that frame is skipped. The parser itself only has to accept the switch and reject combinations that make no sense. The one that clearly makes no sense is pairing it with --record: recording is a live player at the keyboard, and hiding the game from them defeats the point. I reject that with its own message rather than silently showing the window anyway.

I add the new switch to the existing no-value group, picking the target with a nested conditional, instead of writing a separate branch. That keeps the "flag without a value, continue" path in one place. The memory interval does take a value, so it joins the list of known valued options and gets its own branch. That branch uses parseCount and rejects zero, the same way --frames does. I prefer a separate --memory-every option to folding the interval into --memory-log's argument, because the existing form of --memory-log stays as it is. The interval then travels from options.memoryInterval into the MemoryLog constructor in the runner.

For the off-by-one, I keep frames 0-based but treat a request for exactly frame N as "run one more". When lastAsked equals options.frames, I bump frames to lastAsked + 1, and only a request strictly above the given count is an error. Its message becomes "needs --frames at or above it". This runs after the default is derived, so a run without --frames is unaffected, since its default is already lastAsked + 1. The usage text has to say this: stops after frames 0 to N-1, or to N when a shot or state asks for it. It also has to describe --memory-every and the new switch, and rewrap the lines that grew.

The riskiest part is not the parsing but whether skipping pictures changes the game. If drawing does any work that feeds back into state, such as posing or animation bookkeeping on the figures, that work has to happen whether or not pixels are produced. I need to check the draw path for such side effects before trusting the mode, and to keep the picture path intact for frames a shot does want.

The test should run the same stage twice, once drawn and once with pictures skipped. It should save the state of every frame from 0 through a last frame, plus a shot of that last frame given as --frames equal to the shot frame, which also exercises the new bump. Every state must match byte for byte. The window should cover a known collapse so that posing is exercised, and the two final PNGs must be identical and non-trivial in size. The existing campaign, stage and long-run harnesses can then add the switch to get their speed. Parser tests should pin down that a shot at --frames N is accepted, one above it is refused, --memory-every 0 is refused, and the new switch with --record is refused.